When a help request arrives with the dynamic-help command, the help viewer shows the panel and then relies on a separate forms helper to point the host's dynamic help at "helpfile::topic". The viewer should talk to the host itself: ask for the dynamic help panel to be updated at once to that address. It should do nothing when no client is current, and report a clear error when the host cannot run the request.

Today HelpViewer, for the dynamic-help command, runs Client:CustomizeResources to show the panel. It then builds the address from up to 255 characters of the help file name, "::", and the topic (empty if none), and passes it to ShowDynamicHelp with a force flag of true. That is the only reason it includes forms/dynamic_help.h. I'd rather the viewer make this host request directly, so the help path has one less forms dependency and its errors come from the host call rather than from a helper's own handling. Other callers of ShowDynamicHelp still need a look before anything there is touched.

I'll add a small local function in the anonymous namespace. It takes CurrentClient() and returns quietly if there is none. It queries IProcessRunner and throws Exception("Interface not supported") if the query fails or yields null. It then launches "HelpAdvisor:ShowDynamicHelp" with "ForceUpdate=True|Address=" plus the address. The length passed counts the terminating null, and the result goes through CheckHost so a host failure becomes our exception. The includes change to frame/current_client.h, frame/errors.h and frame/host_interfaces.h. A test should pin down the exact parameter text and length for a given file and topic, including a null topic. It should also check that no current client means no launch and a return of 0, and that a client without the interface raises that message.